Several plugin tests check that a player which draws each frame more than once gives the same picture as a fresh player drawing that frame for the first time. Each test writes this check out again in its own form: some compare exactly, one allows a channel to be off by 1, and one only looks at the last frame. The check should be written once and shared, so every test applies the same rule and new tests can reuse it.

In MasksKeptBetweenFramesFollowWhatChanges, I currently load the bytes into one drawing player. For each of 5 frames I make a fresh player, step it to that frame, render it once, then render the drawing player twice and require its pixels to equal the fresh render exactly. The text test runs the same loop but takes the largest per-channel difference and allows 1. The effects test compares only after two steps. These are all the same idea spelled out three times, and it is easy for them to drift apart.

I am adding a helper to the shared test header, ExpectDrawnAgainAsAnew. It takes the bytes, the frame count, width, height, and a tolerance that defaults to 0. It measures the worst channel difference, so a tolerance of 0 should be as strict as the exact pixel comparison I have now. In this test the body becomes a single call over 5 frames at kW by kH, and I cut the comment sentence that describes the loop. The other tests switch to the helper too. Their own spot checks, such as the red pixel and the cleared corner, still run on a fresh render, and the text test passes 1 as its tolerance.